Checking whether a data file exists is done in more than one place, each with its own direct call into the resource layer. The scene lookup's byte check also takes a folder for a file. Existence checks should share one helper and agree that folders never count.

Today fileHasBytes builds a FileInfo itself and calls KResource::getFileInfo on resolveDataPath(path), then asks for info.size > 0. It never looks at isFolder, so a folder with a nonzero reported size would pass. The font loader has its own private dataFileExists that does reject folders and also guards against an empty resolved path. The two copies have drifted apart. I want a single dataFileExists next to readWholeFile, since that module is already where code reads whole data files through the resource layer.

The shared version takes a const char * name and an optional uint32_t *size. That lets fileHasBytes get the size without a second lookup. It treats a null name as an empty path and returns false. Both callers then drop their KResource include. The font calls need .c_str() to match the new signature. A test should check four things. A folder returns false. A zero-byte file exists but fails fileHasBytes. A missing file returns false and leaves size untouched. Passing null for size is fine.